The test support code can build PCX and IMGY lumps and post patches, but it cannot build DDS images. So tests cannot feed the texture loader a DDS lump with a chosen header. We need a way to write a DDS lump with settable header fields, so DDS decoding paths can be tested like the other formats.

This header gives each image format a small builder. For PCX there is a header struct and a lump function, with PcxEncode for the run-length data. DDS has nothing like that, so DDS tests would have to hand-pack 128 bytes. I'll follow the PCX pattern. A DdsHeader struct carries defaults for a valid uncompressed 4x4, 32-bit image: Size 124, Flags 0x1007, format size 32, format flags 0x40, and ARGB masks. DdsLump writes the "DDS " magic and the fields at their fixed offsets, then appends the data unchanged. Height goes before Width, as DDS orders them.

FourCC is a std::string, so the header now includes <string>. The writer copies at most four characters, and the rest stay zero. An empty string therefore means "no FourCC". Tests can then write odd headers on purpose. A test should check that the lump is exactly 128 bytes plus the data, and that each field lands at its offset.